The per-pair colour data that the renderer draws each colour pair with (ambient, diffuse, specular, shininess, flat colour) can only be looked up from inside the renderer. Tests and file writers end up copying that table by hand, and the copy can drift from what is actually drawn. That lookup should be public so callers get the renderer's own colours for each pair.

Right now CTreeRenderer keeps MaterialData and its static lookup DataOf in the private part of the class. DrawMeshTree is the only caller: it uses the lookup for the last pair and to fill the PairColours it passes to the mesh buffers. The mesh test ArraysHoldTheReferenceTriangles has its own coloursOf switch, which repeats the ambient, diffuse and flat colours of every pair. It also sets segmentSpecular and segmentShininess once for all triangles, not per pair. The eye-independence test checks three specular arrays by name. Each of these is a second copy of the renderer's table. I could keep the lookup private and make the tests friends, but a file writer needs the colours too, so moving it to the public section is the better fix.

I am also renaming DataOf to MaterialOf, because the name will now be read outside the class, and rewriting its comment. The definition and both calls in DrawMeshTree need the new name. The header comment for the mesh arrays should point readers to MaterialOf. In the tests, the reference loop should set ambient, diffuse, specular and shininess per triangle from MaterialOf. The specular check should loop over every value up to kColourPairCount, so that a pair added later is covered without editing the test.